When a worker logs many records, its log page adds each row to the view the moment it arrives, one at a time. A view pays a cost for every insertion, so long runs make the window sluggish. Rows should reach their page in batches. They must keep their order and their last-message updates, and rows of cleared or deleted pages must never show up.

Today AddRow builds each QTreeWidgetItem with the page's view as its parent, so every record is a separate insertion. SetLastMessage then edits the view's last top-level item. I want rows to wait in a list per page, indexed the same way as m_views. A zero-interval single-shot QTimer then moves them in with a single addTopLevelItems call per page once the window thread reaches its timers. RefreshTabs flushes right away so a refreshed page is current. I prefer a timer over batching by count because it needs no threshold, and a burst always lands before the next repaint.

There are edge cases. SetLastMessage has to change the newest waiting row if one exists, or the change would go to an older row in the view. ClearRows, DeletePage and ClearPages must delete waiting rows, since they have no parent. The destructor must do the same, and the class becomes non-copyable because it owns them. Tests should cover order, the changed last message, flush on refresh, and that waiting rows never reach a cleared or deleted page.